When the user reaches the add-phrase screen, the deck dropdown can end up holding the focus, so typing opens the deck list when it should enter a phrase. In night mode, an unfocused text field also loses its outline against the dark window. The content field should have the focus on arrival, and fields should stay visibly outlined in both themes.

The existing screenshot test for the add-phrase screen covers the form details, the selection and the bulk dialogs. It does not capture the screen the way a user first sees it, with the program's own style applied and the window active. Fusion draws a field's outline in a darker shade of the window colour, and the dark theme's near-black window swallows that shade. So a screenshot taken without the real style would hide the missing outline. I'm adding a scoped style helper from the common test support, so the application style is set for the test and put back afterwards.

The new test loops over the light and dark modes. For each mode it sets the theme and the palette, adds three phrases to a deck, and opens the screen. It activates the window and waits for it to become active, because focus only settles in an active window. It then checks that the content field has the focus and saves an "arrival" grab for each mode. That grab lets a reviewer see the caret in the content field and the cue field's outline in night mode. The exact pixel check on the outline belongs in the theme tests, and the check on focus for each route belongs in the navigation tests.